The trace tests that run a scenario in a fresh child process each repeat the same setup: fixing the clock to a day, setting the file prefix and folder, and configuring the trace for the GUI module. They also repeat the same check of the resulting trace file. This duplication makes new scenarios tedious to write and easy to get subtly wrong. The goal is shared test helpers so that each scenario states only what differs.

The shared test header already gives the tests a clock hook, TrazaTestHook, that can cross midnight or age files, and a helper, traceFileLines, that reads a trace file's lines. What it lacks is a single way to point an unconfigured trace at a folder and then check what came out. I want one helper for setup. It sets the hook to 7 March 2014 at 10:00, so the lines go into a file for that day of their own. It then sets the prefix "Prueba" and the folder, and configures the trace with the TrazaPrueba registry key and only the "GUI" module. It only makes sense in a fresh runInChild process, because the singleton is configured once, so I will say that in its comment.

The check helper asserts that the folder holds exactly one file and that the line count matches the expected count. When the count is wrong, it prints all the lines. It then matches each line by suffix, since the stamp before each text comes from the trace and is not fixed. Because the helpers use ASSERT_EQ and EXPECT_TRUE, the header needs gtest. The existing child-process scenarios probably still need to be switched over to these helpers.